The application layer has no way to ask the front end to open the find or replace dialog, so Session cannot drive those commands through the UserInterface abstraction. Both dialogs are wanted as non-modal windows that come up with the field texts Session keeps for them. The test fake must record when each one is requested.

The UserInterface interface already covers messages, file and folder prompts, busy state, progress, status, caption and page switching. It has nothing for the find and replace dialogs, even though Session keeps their field texts (SearchText, ReplacementText). I am adding two pure virtuals, ShowFindDialog and ShowReplaceDialog. Every concrete UserInterface then has to implement them: the message recorder, the silent and quiet benchmark interfaces, the CLI interface, and this FakeUserInterface. Any other implementation in the project probably needs the same no-op and still needs a look.

In the fake I count calls, following the BusyCalls pattern. A bare bool would not show a repeated request, and the fake has nothing else to capture because Session owns the dialog texts. FindDialogShown and ReplaceDialogShown start at zero. Tests should pin down that the find command raises only FindDialogShown, that the replace command raises only ReplaceDialogShown, and that each raises it by exactly one per call.